The panel can reach the projector through a local serial port or through a network serial server over TCP. It cannot reach a projector whose line is owned by a projector-sharing service on the same machine, which listens on a Unix-domain socket. A port-folder entry whose first line is unix:PATH should work as that port. The link tests should cover this case the same way they cover the other two.

The test helper LoopbackServer only knows TCP today. Its constructor hooks QTcpServer::newConnection, keeps a single QTcpSocket client, aborts any extra clients and listens on 127.0.0.1. hangUp closes the server, and listenAgain reopens it on the same port. To run the existing pty and TCP link tests against a service's socket as well, I want the same server to be able to stand in for that service. I would rather not write a second helper. I'll give the constructor a `local` flag, default false so existing callers keep TCP. In local mode a QLocalServer listens on a socket file inside a QTemporaryDir. The client becomes a QIODevice, and one `take` routine accepts either kind of connection.

hasClient has to check the state per concrete type with qobject_cast, because QLocalSocket has its own state enum. isListening only looked at the TCP server, so I'm dropping it rather than making it ambiguous. hangUp must also close the local server, which removes the socket file, so a reconnect fails until listenAgain. For a local socket, flush alone may not push the bytes out before the test reads, so write should wait for the bytes to be written. name() returns unix:<socketPath> in local mode. linkAs still writes name() into the COM entry.

The tests should run the startup exchange and the silent reopen after a hang-up against the unix kind too. They should also pin the message for a unix: name whose socket file doesn't exist.